Pages with several drop-down lists are slow to build and awkward to set up. Each caller has to hand-tune the combo box itself to get a scrolling popup that keeps its row count and is wide enough. The page builder should hand back a list that handles this itself.

Today `PageBuilder::list` creates a plain `QComboBox` and returns it. The quality-list column then patches each box by hand. It sets a `combobox-popup: 0` style sheet so that `maxVisibleItems` holds, and widens the view to the longest item plus the scroll bar extent and 8 pixels. A style sheet on every combo box is probably part of why these pages build slowly. The same tweak would also have to be repeated by any other caller. I want a `DropDownList` that owns this behaviour behind a `setScrollingPopup` call. `list` should construct and return that type, so callers can use the call directly.

The builder header drops its `QComboBox` forward declaration and includes pages/DropDownList.h instead. Including it, rather than forward-declaring it, means a caller like the quality page can call the new method without its own include. That page can then lose its `QAbstractItemView`, `QComboBox` and `QStyle` includes. `list` still uses `addItems` and `setMaxVisibleItems`, so `DropDownList` probably needs to derive from `QComboBox`; that needs a check. Any other caller that stores the result as `QComboBox *` should keep working if it does.

While I am in the builder, `fitText` can return early when the text width plus a generous margin fits. This avoids the `sizeHint` measurement for most captions.

A test should pin down that `list` still sets the object name, items and visible-row count, with zero meaning all items. It should also check that a scrolling popup shows at most `visibleRows` rows and is wide enough for the longest item beside its scroll bar.